The picture helpers used by tests (scene, quadrants, JPEG saving, pixel comparison) live under the video unit tests, so GUI tests and the JPEG display benchmark reach into that folder or keep their own copies of the scene generator and pixel/PSNR code. One shared home for test pictures is wanted, so every test draws from the same code.

Today this JPEG header test includes "tests/unit/video/test_pictures.h" and, in SetUp, calls video_test::MakeScene(1280, 720) and video_test::SaveJpeg to write scene.jpg into the temp folder before reading the bytes back. Other users reach into the same unit-test folder. The benchmark does not use the header at all: it keeps its own camera-like scene generator (gradients, shapes, noise from std::mt19937), plus its own Pixels and Psnr helpers. Having the helpers under one suite's folder is what pushes the benchmark to duplicate them.

I'm moving the header into tests/support/pictures next to temp_folder.h, and renaming the namespace from video_test to test_pictures, since it no longer belongs to video tests. I'm keeping the existing helper names so the calls in this file are plain renames. Because there are no forwarding shims, every includer has to change in the same step: this test, the ShowJpeg GUI test and the resize test's using-declarations. The benchmark will take the raw RGB scene from a shared helper, so its JPEGs should stay the same if that helper keeps the same drawing and noise seed. That still needs a check. Nothing this test asserts changes, such as the size bound on bytes_, so the check is that it still builds and passes.